Several desk-panel file actions behave badly today. Ctrl+S pressed while the previous save is still being written should wait for that write, and each save should keep its own backup, so one backup still holds the file from before the first save. Open Backup should ask "Save changes?" before the backup list appears, so that save's backup is listed too. Exporting the channel sheet as PDF freezes the window until it is written. It should not, and it should still report why a file cannot be written. The event window should filter run and history events alike, including events that arrive while a filter is set.

Today RecordsCommands::openBackup gives up silently when the project commands are busy. It builds the backup list from the project path first, shows the OpenBackupDialog, and only then hands a chosen path to ProjectCommands::openBackup, which asks the save question. The order is wrong. If the operator answers Yes, a new backup is made after the list was already built, so that backup can never be chosen. The fix is for ProjectCommands::openBackup to take a function that yields the path. That function is called after the save question and its save. RecordsCommands keeps only the missing-keeper check and the "never saved, no backups" check up front. It lists backups inside the callback and holds each listed backup with BackupKeeper::Held while the dialog runs, because timers keep running inside exec(). An empty list still gives NoBackupsText. The existing backup test has to pass a lambda instead of a path.

For saves, I need a save requested while a write is in flight to wait for that write and then keep its own backup. Otherwise two saves can end up with only one backup between them, or the second can back up a half-written file. I have not yet checked exactly how ProjectCommands handles this now. I'll test it by holding the first write with a before-write hook until a save queued through QTimer::singleShot has been requested. Then I wait until the commands are no longer busy and two backups exist. The oldest backup must equal the file as it was before both saves, the newer one must differ, and the file must end up containing "Act 2".

The Open Backup test is awkward because the save question runs its own event loop before the list appears. I'll poll with a timer until the active modal widget is a GlassDialog that holds a "backups" list. At that point exactly one Decide question must have been asked and two rows must be present. The test picks the oldest row and presses Return. The result should be one scene and no file, and the keeper should still hold two backups.

The channel sheet export currently calls SheetExport::write on the UI thread. Laying out and writing a PDF blocks everything, timers included. I'll move it to SheetExport::writeOnWorker, which runs the job on a QtBackgroundWork and waits while the UI thread keeps serving events. The ChannelSheet is built on the UI thread beforehand, so the worker only reads a finished value and never touches the project. In RecordsCommands a small non-modal progress note shows a busy cursor and appears only after a short delay. A failure still reaches platformMessage. The test starts a 1 ms timer, writes to a temp folder, and expects the tick count above zero and the file to begin with "%PDF-". Writing into a missing folder must fail with "Cannot write file" in the error.

The event window filters through a proxy with Filter::filterAcceptsRow. With a large log that means mapping every row, and new run events have to pass through the proxy. I'll move the filtering into EventTableModel with setFilter(unit, kind), rowCount for the filtered rows, and totalCount for all rows. The rules stay the same: a unit above zero matches that unit, a negative unit matches unit 0 (program events), and an empty kind matches any kind. Run events come before history, newest first. A kind the filter does not recognise, such as "WEIRD", is compared as written. An empty newState on unit 0 shows as PROGRAM. EventLogWindow keeps m_unitFilter and m_kindFilter, binds the table directly to the model, and fixes the row height so the view never measures every row.

The model test must pin down several things. The combined order must be correct. The filter must hold across both sources. Events added under a filter must land in the right place, with the UnitColumn data readable. The unit-only and program-only filters must work. After clearing the history, rowCount must be zero while totalCount is 5.